The phone system browser's context menu can export chosen device entries only through a folder panel. Users want a one-step "Export to Documents" that drops the chosen files straight into their Documents folder without asking. It must never overwrite a file already there, and it should number the copy instead.

Today the page controller has ExportTheFileToMac and ExportDirFileToMac. Both go through chooseExportFolder, which asks for a folder, and then through runExport with some layout. ExportDirFileToMac uses the Mirror layout. I want a third entry point that skips the panel. It targets QStandardPaths' Documents location and uses the Flat layout, which appears to keep names and number collisions such as "DS_Store (2)". Reusing runExport rather than copying files myself keeps the progress, job handling and reveal behaviour in one place.

I'll declare ExportTheFileToDocument for the menu action and ExportTheFileNode for a single node. Both route into a private exportToDocuments that checks readyForAction and sets a status message when nothing is chosen. ExportTheFileNode ignores a null node. Other work still needs doing: the view builder needs an exportDocumentAction, wire() must trigger it, and the .cpp needs the QStandardPaths include. The test should pin down that no panel opens, that the user's existing file keeps its size, that the device copy lands numbered, and that the reveal happens once.